Today the config record decoder has a single ad-hoc check: it refuses only a bad game size and falls back to 640 x 480. Other out-of-range values, such as the default screen mode or the font size, are patched separately wherever they are read. The record's values should be corrected in one place, against one range table, at decode time. The config tool should be able to check a record against those same ranges and point each problem at the line of text that set it.

Right now DecodeGameConfigRecord fills the cells and named fields and then calls ApplyGameSize. That function holds the only range rule, which uses kMaxGameSide and replaces the game size with 640 x 480 plus a script message. Other rules live in the readers. ReadScreenMode clamps the default screen mode to 0 when it falls outside 0..2, and ReadFontSettings checks the font size in its own way. So the ranges are scattered, and the text tool has no way to reuse them. I want the table of ranges in data/configuration_ranges.h to be the single source. The decoder should apply CorrectConfigRanges after ApplyGameSize and before ApplyDerivedCells, so derived values and zero substitutes see corrected inputs. kMaxGameSide and the ad-hoc game-size check then go away, and the readers can trust the record.

Some callers want to report the corrections themselves, the tool in particular. So I am adding a second overload that hands the corrections to the caller by filling a vector of ConfigRangeFinding that the caller passes in. The first overload keeps reporting each one through ReportScriptMessage with the "_CONFIG.TRN: " prefix. The tool also has to map a field back to its bytes, so I am exposing CellRecordOffset and NamedFieldRecordOffset, which return -1 when the record lacks the field. NamedFieldRecordOffset skips aliases. Tests should cover the following: an oversized or zero game size gets corrected and reported; corrections happen before derived cells are computed; the collecting overload emits no messages; and the offset lookups return the right value for strided cells and -1 for unknown ones.